The runtime library's public names are a mix of styles. Some are PascalCase (WriteLog, ClearLog), some are all lowercase (tavlundpath, setfolder, mkdirsafe, deletetempfiles), and the runtime state fields are PascalCase too. This makes the API hard to read and hard to guess. The names should follow one camelCase convention, and logging should be reachable from its own header rather than through the text-file one. Callers such as the FTP file helpers need to build and behave exactly as before.

In this FTP file, putInPlace moves the current target to the backup name, renames the temporary file into place, and restores the backup if that fails. Each step is logged through rt::WriteLog, and the final failure message reports the error number for NotPutInPlace. The file includes "textfil.h" only to get WriteLog. The logging function is being renamed to writeLog, and the state fields it touches (logToFile, logLines, errorCount and the others) move to lower camelCase. So every call here has to follow the new name. I will also include "log.h" in place of "textfil.h", because logging is the only thing this file uses from it. Probably nothing else in ftpfiles depends on textfil.h, but I'll confirm the build still resolves QFile and the other helpers through the remaining includes.

This is a pure rename. The message texts, including the "FEIL:" prefix that writeLog counts as an error, and the order of the renames stay the same. The error and warning counters still fire on the same prefixes. I won't add a compatibility alias for WriteLog, because that would keep the mixed naming alive. Instead, the other callers (the folder helpers, deleteTempFiles and the log rotation) are updated together with this file. A test should drive putInPlace through success, failed rename with restore, and a missing target, and check the return values and that the log gains the same lines as before, with one more error counted on the failure path.